The splash window does more than show a splash and time the switch to the main window. It also parses the version file and decides exactly whether a published release number is newer than this one. That parsing should live apart from the window, with the same behaviour, so it can be reused and tested on its own.

Right now frmSplash has two static members that have nothing to do with a window. firstField takes a version file's first line, cuts it at the first comma and trims only spaces and tabs. isAboveThisRelease matches the field against a decimal pattern and compares it digit by digit with ReleaseThreshold. It returns no value when the field holds no digit. OK1 uses both, and the header pulls in <optional> only for them. I'm moving both into a separate startup version-file unit as versionField and isAboveRelease. The threshold becomes a parameter instead of a class constant, which breaks the coupling to the splash. The frmSplash source then includes that header and drops QRegularExpression.

The one-digit comparison still depends on the threshold being 0 to 9. So the static_assert moves next to ReleaseThreshold in the class, and whoever bumps the number sees the limit there. The moved functions may need their own check on the threshold argument; I'll look at that. Tests should pin down the exact cases that already behave a certain way. These include blank-only trimming, a CR or LF ending the line, a bare sign or point giving no value, and "-0" counting as zero. Also "3.000000000000000001" must count as above 3, and leading zeros must be ignored.